A row number in an edit or paste request can be read as a different, wrong row. A value too large for the integer it ends up in gets cut down to a number inside the allowed range, so the edit lands on that row instead of being refused. Paste applies no range check at all. Any row outside 0 to the maximum should be refused as a malformed request, whatever its size.

Today `request_number` takes the JSON integer with `get<long>()`. In `edit_of` that result is then `static_cast<int>` and only afterwards checked against 0 and 1000000. A large value can wrap at either narrowing step, so something far past the limit can come out as a small row that passes the check. `paste` keeps the `long` and does no bounds check at all. The fix is to check at the width the parser stored. I first refuse an unsigned value above `long long`'s maximum. Then I compare the `long long` against caller-given bounds before any narrowing, so the later cast to `int` or `long` can only receive values already in range. Putting the bounds into the reader avoids repeating the check at each call site and keeps the error message consistent, for example "a whole number from 0 to 1000000".

The limit moves to a named constant in the header, and the paste caller passes the same bounds. The defaults of 0 to the `long long` maximum mean other callers now probably refuse negative numbers. I still need to check each of them. Tests should cover several cases: 0 and 1000000 are accepted, while -1 and 1000001 are refused. A value near 2^32 that would wrap to a small int must be refused, as must an unsigned value above the signed maximum. A paste with an out-of-range row must be refused too.